Every window test file repeats the same setup. Each one builds its own TestDatabase in initTestCase, sets the application title, keeps a TestSession that it starts in init and ends in cleanupTestCase, and often defines a small Fixture struct to reach the "other PC" connection. The two-client tests are one of these files. The boilerplate drifts between files and makes it hard to see what each test is about. I want the two-client tests on the shared window-test setup the other window tests are moving to. The behaviour they check must not change.

Right now TstTwoClients is a plain QObject. In initTestCase it sets Dialogs' application title, builds a TestDatabase with Content::Tables, seeds it through its connection, and calls keepRowsAsBase. In init it starts a TestSession member on that database, and cleanupTestCase ends the session and resets the database. Each test then builds a local Fixture around the database, only to reach db.connection() as "the other PC" and db.name() for the ThirdPc helper. None of this is specific to two clients. The other window test files carry the same lifecycle code, and they are being moved onto a shared WindowTestBase.

The plan is to derive TstTwoClients from WindowTestBase and pass TestDatabase::Content::Tables to its constructor, so this test keeps the tables-only database it has today. My initTestCase first calls the base initTestCase, which I expect to handle the title and database creation. It then seeds through fixture() and calls database().keepRowsAsBase(), so the seeded rows are still the base rows that later tests start from. init calls WindowTestBase::init() in place of m_session.start, then does its own CreateCommonQuery and sets the login user and rank. cleanupTestCase goes away completely, because ending the session and freeing the database become the base's job. The m_db and m_session members go away for the same reason.

I also remove the Fixture struct. fixture() stands for the other PC's connection, and database().name() replaces fx.db.name() where ThirdPc opens its own connection. I keep the local `DbConnection &other = fixture();` in the lock-wait tests, because those tests read as a conversation between PCs. I update the class comment to say that fixture() is the other PC. The TestSession.h include is swapped for WindowTestBase.h.

I considered keeping a thin Fixture wrapper that forwards to the base accessors. It would add nothing, and it would keep a per-file idiom the other files are dropping. The order of calls is the part to watch. The seed has to run after the base has created the database and before keepRowsAsBase. The base init has to start the session before CreateCommonQuery, which probably needs the program's connection. I still need to check that the base cleanup ends the session before it tears down the database, the way this file's cleanupTestCase does now. I also need to check that the base constructor really uses the Content value it is given.

The other PC's connection has to stay separate from the program's session connection, or every "other PC changed it" test would silently stop testing two clients. The old code used TestDatabase::connection() for the other side and a separate session for the program. I need to confirm that fixture() still returns that same database connection and not the session's. ThirdPc still opens a third connection by database name, so its lock-wait tests still depend on database().name() being the real database name.

No new tests are needed. The existing suite is the check: otherPcChangedIt across all its rows, the lock-wait tests, and the case-entry and exclusion-window tests should pass unchanged. That shows the base reproduces the old setup, teardown and per-test reset to the kept base rows. If a test leaks rows into the next one, or a lock waits forever, the base's reset or connection split differs from what this file did before.